Logging is a large share of the cost of a big import. Every logged line opens and closes the day's log file, recreates its folder, asks the time zone for the local time, and formats the timestamp with the date-format parser. With thousands of lines per import, this adds up. I want logging to cost much less per line. The log format and the daily file naming must not change. A line must still be in the file once it is logged, even if the process is killed right after. Deleting the log file or its folder while the program runs must still lead to a fresh file.

Today LogLinesToFile does all of its work on every call, under the recursive log mutex. It takes the time from QDateTime::currentDateTime, which goes to the time zone for each line. It builds the day name with toString("yyMMdd"). It calls makeDir on LogDir. It opens a QFile in unbuffered append mode, formats the stamp with toString("yyyy-MM-dd hh:mm:ss.zzz "), writes the block and closes the file. The open, the close, the folder check, the zone lookup and the two format parses are each paid per call, and an import calls this thousands of times.

The biggest cost is reopening the file, so I keep one descriptor open in a function-local static and reuse it while the path stays the same. I use a raw fd opened with O_APPEND and write with ::write, not a kept QFile. That way each call's block goes to the kernel in one write loop with no user-space buffer, and a line that was logged survives a kill. O_CLOEXEC keeps the descriptor from leaking into child processes. The write loop retries on EINTR and continues after partial writes. On any other error it closes the descriptor, so the next call reopens the file instead of writing to a broken one.

A kept descriptor would go on writing into an unlinked inode if someone deletes the file or its folder. So before reuse I fstat it and check st_nlink > 0. If the count is zero, I close it, makeDir the folder again and reopen. makeDir then runs only when the file is opened, not on every line. A changed path, such as a new LogDir or LogFileName after the day rolls over, also forces a reopen. A rename within the same folder keeps nlink above zero, so writing continues into the renamed file. That is acceptable for now.

For the clock I cache the UTC offset and ask Qt::LocalTime for it only when the UTC minute changes. Offsets change only at whole minutes, so the cached one is right for the rest of that minute. The result is a QDateTime with UTC spec whose fields read as local wall-clock time. The date and time fields are all the stamp and the day name use. prepareLogFoldersAt now receives such a value, so I still need to check that it only reads fields and does not convert zones. The injected logClock still takes precedence, so tests keep control of time. The statics in localNow are only touched inside the locked section, as far as I can tell; other callers of now() need a look. The stamp comes from snprintf with %04d and %02d fields and %03d milliseconds. The day name comes from QString::asprintf with year % 100. Both give the same text as the old format strings. The stamp stays a QByteArray, so only the escaped line text goes through toUtf8.

The catch-all stays, because the log must never throw. The error path still only loses the current block, as before.

Tests should pin down several things. The stamp and day-name text must match the old format exactly, including zero padding, driven by an injected clock. Several calls must append in order to one file. After one call the line must be readable from disk at once, without any flush or close. Deleting the log file, and separately its whole folder, between two calls must leave the second line in a newly created file. A day change must move the writes to the new day's file.